Importing contacts from a CSV export throws away most of a typical address book. Columns such as Job Title, Department, the separate name parts, Birthday, Home Phone, Pager, a second e-mail address, Web Page, Categories, Country and the Home address fields are either not imported or folded into the contact name or the notes. Users moving over from a mail program or CRM lose that data, or have to clean up their notes by hand. Those columns should be recognized from their headers and should be choosable in the import wizard. Their values should land on the client's card, in the row's person, web sites, tags, country and home address, rather than being dropped.

Today the mapping only knows numbers 0 to kFieldCount. Zero leaves a column out, and 1..kFieldCount are the client's record fields. Because of this, the alias table crams "firstname", "lastname", "middlename" and the like into Field::Contact. Anything the row has no field for has nowhere to go. For numbered group columns, RowToContact parks the leftovers in the notes as "Phone (home): ...". The address book already has a card with people, web sites, tags and addresses, so the data has a proper home. The importer just cannot address it.

I'll extend the mapping numbers past kFieldCount with a CardTarget enum, from kJobTitle through kHomeCountry, with kLastTarget as the bound. Keeping these as plain ints on top of the field numbers means the mapping vector, MappingField and the wizard's choice list all keep working. An alternative would be a second parallel mapping, but that would have to be threaded through everything. TargetName gives the wizard's label for each new target. ChoiceText, OnLoaded and OnFieldChosen then have to accept values up to kLastTarget instead of kFieldCount. In the aliases, the name parts move to their own targets. A bare "Title" means the name prefix, as mail programs use it, while "Job Title" means the job. The add lambda needs an auto parameter so it accepts both Field and the enum.

RowToContact needs new rules. A row without a client name or contact name falls back to a name built from the parts. Tags in a cell are split on ",", ";" or ":::". Person numbers and e-mail addresses take one entry per column. A birthday given as M/D/YYYY becomes ISO, and one already in "--MM-DD" form is kept. Garbage like "0/0/00" creates no person, and a non-date such as "spring" goes to the notes as "Birthday: spring". Group leftovers go to the person and the card instead of the notes. Tests should pin down the header guesses and the place each value lands.